Writing output to a name like /dev/stdout or /dev/fd/N that refers to an anonymous pipe should send the data straight into the pipe. It must not try to replace that name with a finished file, so piping output through a descriptor name keeps working.

The output file class already writes pipes and devices directly. Its test covers a named FIFO and /dev/null, where WritePath() equals the given path. Regular files presumably go through a temporary that Commit() puts in place. The generate command now routes -o through TOutputFile, so a user passing /dev/stdout or /dev/fd/N sends such a name here. Those names are probably links, or some other indirection, to the real descriptor rather than FIFOs in their own right. The check for "write directly" has to judge what the name resolves to, not the name's own entry. Otherwise the name could be mistaken for a replaceable file and a rename attempted over it.

The test should pin the exact case. It makes a pipe with pipe() and opens "/dev/fd/" plus the write end's number. It expects WritePath() to equal that name, then writes "by name" and commits. After closing the write end, reading the read end should return the 7 bytes.